In the unison and octave-unison assign modes, and in the mode that stacks seven detuned copies, every oscillator section of a voice is rendered in a separate call, one after another. With AVX available and the lanes spanning more than one group, pairs of sections that share mixes and active lanes could be rendered together, cutting the cost per host sample. The sound must stay bit-for-bit the same as rendering them one by one, and the summing order of the copies into the outputs must not change.

Today `VoiceLanes::section` always calls `processPair` on `s[0]` first, at the pitches plus `offset`. For modes 1 and 4 it then renders `s[1]` at the shifted pitches and adds that in. For mode 5 it loops over `s[1]` to `s[6]` at pitch plus `detune`, adding each copy into `out0` and `out1` as it goes. All of these calls share `mix1`, `mix2` and `active` and differ only in pitch, so they fit the new `DcoLanes::processPairs`. That call runs a section and its partner in one pass when it can, and its header promises the same bits as two calls.

I send the pairs through `processPairs`: `s[0]` with `s[1]` in modes 1 and 4, and in mode 5 the pairs 0/1, 2/3 and 4/5, with `s[6]` left alone on `processPair`. Float addition is not associative, so I can't merge the sums in a new order. I render each copy into its own slot of a small buffer, then add copies 1 to 6 into the outputs in index order after `s[0]` has written `out0` and `out1`. That keeps the additions in the same order as now. I hoist `p1` and `p2` so the detuned pitch is computed once, the same as the per-copy expression. The other modes keep their single `processPair` call, now in an `else` branch.

A test should render every assign mode with `DcoLanes::useTwins` on and off, and with AVX on and off. It should compare the output sample for sample and check that the results are bit-identical, including when only some lanes are active.